Some source lines run past the project's line-length limit, including a one-line byte-writer lambda in the recurrence test ZoneStructuresTurnWallTimesIntoUtc. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ZoneStructuresTurnWallTimesIntoUtc, the lambda u16 appends a value to the string sydney as two little-endian bytes: it writes the low byte, then bits 8 to 15, joined with the comma operator. Everything sits on one line, and that line is longer than the rest of the file. The u32 lambda and the table rows that describe the zone structure fit as they are. I will only move the u16 body onto its own line inside the braces. I won't split it into two statements or change how the bytes are built, because the comma operator already runs left to right and the point is zero semantic risk. The same kind of wrap probably applies to a few other long lines, such as conditions and lambdas, and each of those also needs to stay behaviour-neutral.

No new test is needed. The existing recurrence test has to pass exactly as before. That confirms the zone bytes fed into the conversion are identical, and that the wall times still come out as the same UTC values.